Renaming a sheet updates cell formulas and names, but the formulas of data-validation rules and conditional formats, and the series references of charts (chart sheets and embedded ones), still name the old sheet. They then point at nothing or go wrong. All of these should follow the rename.

Today `followRenamedSheet` builds a `rename` lambda that swaps the old name for the new one at either end of a sheet span. It passes that lambda to `formulaWithSheets` through `book.rewriteFormulas`, which reaches cell formulas and names. Rule formulas are kept in the Spanish form that `ruleFormulaText` produces, so `formulaWithSheets` can't be run on them directly. I'm adding a helper next to `ruleFormulaText` in this header. It normalises the formula from `FormulaStyle::A1Spanish` to English, renames, and converts back only if something changed, so an untouched formula keeps its exact text. A constant, meaning any text without a leading '=', is returned unchanged. A parse error also returns the original text. The function type comes in from `<functional>`.

Chart series references have no leading '=', so the chart side adds one, renames, and strips it again. Embedded charts can sit inside group shapes, so the walk over shapes has to recurse. Tests should rename a sheet and check a validation list, a conditional-format formula, and a chart series, including one in a group. They should also check a constant and a span ending on the sheet.